The count of bad triangles in a mesh has almost no test coverage. Nothing pins down whether a triangle whose value exactly equals the threshold counts as bad, or what happens for metrics where a larger value is worse. Nothing covers numbers that name no metric, an empty mesh, or a null mesh. A quiet change to any of these would shift every report built on the count. Meanwhile the mesh-value agreement checks are spread over several small tests that all ask the same question. The rule should be pinned down and those checks gathered in one place.

Today this file checks that the per-mesh quality values agree with walking each triangle one by one, through `ExpectSameAsOneByOne`. The checks are split into separate tests for cone fans, stacked copies, a jittered closed box with an open strip, and random soups on few points. A final test only checks that a null mesh is refused by `GetTriangleShapeQualities`. `Calc::GetNumberOfBadTriangles` is never called here. Its threshold rule is therefore whatever the implementation happens to do, and nobody would notice if it changed.

The four agreement tests all assert one thing on different inputs, so I'll fold them into a single test whose name lists the kinds of mesh: fans, stacks, closed and open meshes, soups. The strip can be built inline. The soup comment shrinks to one line, and the soup loop goes on using the existing random generator rather than reseeding. The reference side, the loop over metrics 1 to 36, stays as it is.

For the count I want a mesh whose values I can state exactly. Three right triangles in the plane, with legs 100, 200 and 300, have shortest edges of exactly 100, 200 and 300. Under `MinEdge` a threshold of exactly 100 should count nothing, because equal is not bad. The next double above 100, taken with `std::nextafter`, should count one triangle. A threshold of 300 should count two and 301 should count all three. Together these fix a strict "below the threshold" comparison on both sides of the boundary. Before writing the expectations I still need to confirm in the implementation that this is the rule it applies.

The less obvious choice is what "bad" means for a metric where larger is worse. The alternative would be to flip the comparison per metric using its category. I'll instead pin the simpler rule the count already seems to follow, that below the threshold is bad whatever the metric. Under `MaxEdge` with a threshold of 200, only the first triangle's hypotenuse, about 141.4, lies below, so the count is one. The test comment should say so plainly, so that a reader doesn't mistake it for an error.

Edge cases: metric number 25 is treated here as naming no metric, with every value 0. A threshold of 0 then counts nothing, while 1e-300 counts all three, which confirms the strict comparison again at zero. An empty mesh gives 0 even with a huge threshold. A null mesh must throw `std::invalid_argument` from `GetNumberOfBadTriangles`, as `GetTriangleShapeQualities` already does. I'll move that existing null check into the new test rather than keep a one-line test of its own. A small local helper that takes the metric as an int keeps the expectations readable, including for number 25, which is not a named enumerator.

Nothing outside this file has to change for the count itself. The shape-metric and neighbourhood test files are being reorganised alongside, and the shape-metric file still carries its own null-pointer and no-metric checks. I should make sure no coverage is lost in the merging: every mesh kind still reaches `ExpectSameAsOneByOne`, and the null check on `GetTriangleShapeQualities` survives.